When one of the settings lists (the word scanners, the main-chat scanner, the ban list, the text commands) is loaded from a file whose top-level element is not the expected one, the load quietly does nothing. No error is reported, the list keeps whatever it held, and the program carries on as if the file had been read. A wrong or swapped file should be treated like any other unreadable list file. It should be reported through the usual error output, and the file on disk should be protected rather than silently ignored and possibly overwritten later.

In TWordScanner<Item>::Load, ReadListFile handles opening and parsing and reports problems through the error sink. The root element's name is only checked afterwards, inside Load. If root.Name differs from kRootName, the whole block that calls Clear() and reads the items is skipped. Everything else still runs: version_ is taken from the foreign root, the view is refreshed, and loading_ is reset. So a mismatched file looks like a successful read, and nobody is told. The same pattern repeats in TMCScanner, TBanList and TTextCommands, so each loader has its own copy of the gap.

I'd rather move the check into ReadListFile than add an error report to each `if` branch. I'll pass it the expected root name, and a mismatch will become a failed read, so it no longer returns TListFileRead::Read. That way a wrong root goes down the same path as any other unreadable file, with one error message through the existing callback and whatever save protection ReadListFile already applies through saveBlocked_. I still need to confirm exactly what ReadListFile does with saveBlocked_ in that path. Each Load then calls Clear() or ClearCommands() and reads its items unconditionally, which also means version_ only ever comes from a correct root. All callers of ReadListFile need the extra argument. Besides the four shown, any others probably still need a look.

A test should load a well-formed XML file with the wrong root name and check several things. Load returns false, one error line reaches the sink, the existing list contents survive, and a following save does not replace the file. A file with the correct root should still load every item as before, including skipping duplicate or nameless entries.